The kit's single-line text field class is still called UIW_STRING, and it derives from UIW_WINDOW_OBJECT. Both are shouty legacy names that clash with the CamelCase style used elsewhere in tw::kit. Callers have to construct the field by name, so rename it to TextField and its base to WindowObject. Behaviour must stay exactly the same.

The header declares UIW_STRING with two constructors. One is editable and owns its copy of the text, capped at max_length. The other is display-only and tagged with kDisplayOnly; it reads a NUL-terminated buffer that the caller keeps alive. The base class is UIW_WINDOW_OBJECT. The naming is the only problem. It sits badly next to DisplayOnly, Event and WindowManager, and the base class is being renamed to WindowObject at the same time, so this declaration has to follow or it will not compile.

I am only renaming. I will not add an alias for the old name, because that would keep both spellings alive. The DisplayOnly tag and the overrides, such as TakesFocus returning editable_, stay as they are. Everything else that names the class has to change with it: every out-of-line member definition, the code editor dialog's static_cast in CheckField and its Add calls, and the field tests. The existing tests on editing, marking and clicking should pass unchanged apart from the type name, and that pins down that behaviour is preserved.